Tests cannot make anything happen while a message box is open. In the app, a tool run can end or a window can change while a close or stop question waits for the user. Tests should be able to reproduce that, so the new close-all confirmations can be checked properly.

The fake dialog host records each MessageRequest in `messages`. It then answers at once, from the front of `messageAnswers`, or with OK when that queue is empty. A real message box is modal, but the event loop keeps running behind it. So a ToolTask run can finish, or an editor can be edited, between the question and the reply. The new close guard depends on that window. `ToolWindow::AgreeToClose` asks through `task_.AskToStop` and holds the run until `closeEvent` stops it or `CloseCancelled` releases it. I need tests for exactly that gap.

I'll add an optional `std::function` hook that gets the request. It runs after the request is recorded and before the answer is taken. Writing a subclassed fake per test would be heavier. An empty hook changes nothing for existing tests. Because the hook runs before the front answer is read, it can still change `messageAnswers`. A hook that opens another box nests the calls. Tests should pin down that a run ending mid-question still leaves the close consistent.